The history import/export file dialogs are bare. They have no title, and they open wherever the platform decides rather than in a sensible place. When exporting, a name typed without an extension is saved as-is. That file then does not show up in the import dialog, which only lists *.hist files. What is wanted: the dialogs carry the same titles as the Export/Import Connection History menu entries. They open in the user's Downloads folder first, and after that in the folder where a history file was last chosen. An exported name without an extension gets ".hist", so the user can find it again on import.

Right now `QtSessionUi::ChooseHistoryFile` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with an empty caption and an empty directory, and only a "History (*.hist)" filter. Whatever path comes back is returned unchanged. The static helpers give me no hook to set a default suffix or to drive the dialog from a test, so I'll build a `QFileDialog` instance myself. I set its accept mode and file mode (AnyFile for save, ExistingFile for open), the name filter, a title from the text table, and the start directory. The title uses the same text ids as the menu entries, `kTextMenuExportHistory` and `kTextMenuImportHistory`. `texts_` can be null, so I fall back to an empty title in that case.

For the folder, I remember `historyFolder_` as the absolute folder of the last chosen file, for both import and export. When nothing has been chosen yet, I start in `GetFolder(kFolderDownloads)`. `setDefaultSuffix` handles the common case, but native dialogs may ignore it. So after the dialog returns I also run the path through a free function, `WithHistorySuffix`. It appends ".hist" only for exports, and only when the name has no suffix at all. A name like "shop.backup" stays as the user typed it, and import paths are never touched. The suffix lives in one constant, `kHistoryFileSuffix`, in the header. A cancelled dialog, or one with no selected files, still returns nullopt and leaves the remembered folder unchanged.

For tests, an `onFileDialogShown` callback receives the dialog before `exec`, so a test can read its title and directory and then accept or reject it. A unit test should pin down `WithHistorySuffix` for four cases: a bare export name, a name already ending in .hist, a name with some other extension, and an import path. A dialog test should point the Downloads folder at a temp directory and check that the first export starts there and gets ".hist" appended. It should then check that the next import dialog opens in the export's folder and carries the import title.